The test that renaming a medium by its key changes only that medium builds both media with no serial number, which ties it to a store detail and a past bug. It should use ordinary media with distinct serials and first confirm that two separate media exist.

Right now RenamingByKeyChangesOnlyThatMedium creates "Old" and "Other" through addMedia using MediaStore::noSerialNumber(). The comment explains why: a save of the whole record would have looked the medium up by its new label. That makes the test depend on how the store treats serial-less media. This is the only reason the test file pulls in catalogue/MediaStore.h. If other work changes how media without a serial are handled, for example merging them or no longer supporting that helper, the test would break or stop proving anything. Whether other tests still use noSerialNumber() needs a look.

I'll give the two media distinct serials, "S-A" and "S-B", and drop the MediaStore include and the comment. Because the point is that only one record changes, I'll add ASSERT_NE(a, b) so the test fails early if both calls return the same key. The rest stays as it is: rename_Media(a, "  New\tlabel ") must return true, a must read back as "Newlabel", and b must keep "Other".